Commands sent to the bridge through the MQTT broker sometimes arrive noticeably late, roughly 40 ms, after it has published a state. Commands should reach us without that delay, so the bridge stays responsive. Losing nothing that is retained still matters.

Today every publish goes out at QoS 1, and each message id is kept in FUnacknowledged until the broker acknowledges it. Close waits on that set before it disconnects. The trouble is the broker's PUBACK. We leave it unanswered at the TCP level until our delayed ACK fires. Meanwhile Nagle on the broker's side holds its next small packet to us, often a command, for about 40 ms. Our own small state packets can also sit in Nagle's buffer waiting for an ACK.

So I am moving publishes to QoS 0 and keeping QoS 1 for subscriptions and the will. I am also turning on TCP_NODELAY. Retained values are re-sent on every connect, so dropping QoS 1 loses nothing that matters. With QoS 0 no PUBACK comes back, and FUnacknowledged then means "not sent yet" rather than "not acknowledged". The header comments on Close and on FUnacknowledged have to say that. I still need to check that the publish callback fires for QoS 0 once the message is written, so the set drains. A test should show that Close finishes promptly after QoS 0 publishes.